Tests that write settings through the real store keep them differently from the product: on Windows they do not use the typed registry the product uses. Tests should store settings exactly as the product does, only under a separate test name, so they exercise the real behaviour without touching the user's own settings.

Today TestSettingsPlace builds its SettingsPlace by hand from a brace list: a flag (true on Windows, false elsewhere) and a name. Any other way UserSettingsPlace describes the product's storage, such as the typed registry on Windows, is left at its default. So tests run against a differently kept store than users get, and type-sensitive round trips can pass or fail for the wrong reason. Adding more members to the brace list would work for now, but it copies the product's choices and would drift again whenever SettingsPlace changes.

Instead I start from UserSettingsPlace() and replace only the name: the Windows registry key under VarnelDialumTests, or plain VarnelDialumTests elsewhere. Everything except the name then follows the product automatically. A test should check that the test place equals the user place in every field except the name, and that a value written and read back keeps its type.